Non-ASCII text in the meter table is decoded inconsistently. Data cells are read as single-byte text, while the column titles, column-width measurement, tree removal and meter search treat the same bytes as UTF-8. Titles can then show garbled characters and searches can miss. All table text should decode one way.

Today `MeterTableModel::data` turns a cell into a QString with `QString::fromLatin1`, under the note that cells are single-byte text. `headerData` uses `QString::fromStdString` on row 0 of the same table, which decodes as UTF-8. So a title holding a byte above 0x7F probably decodes differently from an identical data cell. The main window has the same split: `applyColumnWidths` measures titles through `fromStdString`, `removeSelectedRow` passes the meter ID to the tree that way, and `searchMeter` encodes the needle with `toStdString` before comparing it byte by byte with single-byte cells.

Patching each call site by hand would keep the split alive. Instead I want one shared helper pair: `cellText` for bytes to QString and `cellBytes` for the reverse. The model's display and header paths and the main window's callers all use it, so the encoding is decided in one place, and I still need to confirm which one the helper uses. A test should take a cell with a high byte and check that it displays the same in a title and in a data cell. It should also check that searching for that text finds the row, which means `cellBytes` has to invert `cellText` exactly.